Uploading a large binary file is slower and uses more memory than it should. When a file's content has to travel as base64, the encoded text is first built in a temporary string and then copied behind the base64 prefix, so a file of several megabytes briefly exists twice in encoded form. The encoding itself also appends one character at a time. The encoded output must stay byte for byte what it is today. What is wanted is to produce it in a single buffer of the final size, and to make the per-byte work cheaper.

Today `base64Encode` reserves the exact output size and then appends four characters per three input bytes, one `+=` at a time, with the one- or two-byte tail padded by "==" or "=". `encode` returns text unchanged when `isText` says so and it does not start with `base64Prefix`. Otherwise it builds a string from the prefix and appends the result of `base64Encode`. That result is a complete second string of about four thirds of the file's size. It gets copied and then dropped, and the prefix string probably grows and reallocates while taking it in. For file contents that can run to megabytes, that doubles the peak memory and adds a large copy.

I want one helper that appends base64 straight onto an existing string. It grows the string once to its final length and writes into the characters through a pointer, so the per-character capacity checks go away. `base64Encode` becomes an empty string plus that helper. `encode` reserves the prefix length plus the encoded length, assigns the prefix, and appends in place, so a single buffer of the right size holds the whole value. I could have given `base64Encode` a prefix parameter instead. A helper that appends to any string keeps the public function's signature and meaning unchanged, and it serves both callers.

For the inner loop, I pack the three bytes into a 24-bit number and split it into two 12-bit halves. A constexpr table of every two-character pair for the 4096 possible 12-bit values gives two lookups per group, each a 2-byte `memcpy`, instead of four single lookups. The table costs 8 KB. A table indexed by all 24 bits would be far too large, and the current one-sextet-at-a-time lookup is what I am trying to speed up. The tail keeps using `alphabet` directly, because it needs padding anyway. I also cast each byte to `uint32_t` before shifting, so the arithmetic is plainly unsigned instead of relying on promotion to `int`.

Edge cases. Empty input resizes by zero and writes nothing. A tail of one byte yields two characters and "==". A tail of two yields three characters and "=". The encoded length, (n + 2) / 3 * 4, is the same figure the old reserve used, so the resize never leaves unwritten characters: each full group writes four characters, and the tail branch covers the last four exactly when there is a remainder. The writes start at the old size, so appending after the prefix leaves the prefix intact.

This fits the rest of the upload work. The file reader reuses one buffer across files, and the batch values are moved into the document rather than copied, so holding the encoded content once here matters. The decoding side does not change. Any other caller of `base64Encode` should still get identical output, though that is worth a quick check.

A test should pin the output to the standard encoding for inputs of length zero through a few groups, covering both padding cases and bytes with the high bit set. It should round-trip through the decoder for a multi-megabyte random buffer, and check that `encode` on binary data is exactly the prefix followed by `base64Encode` of the same bytes.